The note presenter fetches its model through SanshinModel::of(context.model), and it silently does nothing when the context has no model. Clicking "ask for glossary" can then do nothing at all, and no one notices. The presenter, and the views around it, should get their models explicitly. A missing model should not be a quiet, allowed state.

Right now SanshinNotePresenter looks up its model in the constructor with SanshinModel::of(context.model). It keeps the result in a pointer that may be null, and the glossary callback in open() checks that pointer before calling askForGlossary(). So a context without a model makes the button quietly dead. DayView's banner and TodaySanshinLine do the same kind of lookup for SweepModel and SanshinModel, guarded by `if`.

I'd rather not keep the null checks. I'll have the constructor take a SanshinModel reference and store it as a reference member. The pages factory already holds the AppModel, so it passes in model.sanshin(), model.sweep() and the others. DayView and TodaySanshinLine then forward those references down to the presenter. The parent is still anchor, so the presenter lives only as long as its widget. That widget has to die before the app model does, which probably already holds, but I still need to check it. Snapshot mode still skips open() and the dayChanged hookup. A test should build the presenter with a real model and check that closing the note through the glossary button calls askForGlossary() exactly once.